The main form still carries link-command enabling and disabling directly, alongside find, data-file menu handlers and shell activation. This makes it large and hard to test in pieces. The link-command state should live in its own component that the form exposes, with unchanged behaviour.

Today the test for command states calls DisableCommCommands(TLinkHold::All) and EnableCommCommands straight on the main form. Meanwhile the online-mode path already goes through f.Online(), which has its own DisableCommCommands and EnableCommCommands. Other tests are being moved in the same way: FindNext moves behind RecordViews().Find, the Menu*Click handlers behind DataCommands(), and FormActivate behind Shell(). So the form is becoming a host of smaller controllers. The link commands should follow the same pattern rather than stay as one-off form methods.

I give the link handling its own controller, reached through f.Link(), and the test includes its header next to the other app/forms controllers. The test must still show that a link command greys out exactly what {.LinkCommand = TLinkHold::All} expects. Re-enabling must then hand over cleanly to the online-mode sequence. Other callers of the old form methods probably need updating too.